When a configuration write from the options menu fails, the user is never told. A disk that is full or won't accept the file is one way this happens. The affected commands are Save Configuration, Save Preset Parameter Defaults, the MIDI Thru and Ignore Program Change toggles, selecting or unselecting the startup bank, and setting the default folder for program files. The menu just goes on as if the setting had been saved. Each of these commands should show the same "Cannot save file!" error that the file commands already use. The existing configuration file must stay exactly as it was. Otherwise the user believes a setting persisted when it did not.

Today the Synth setters that write the INI are all void: writeConfiguration, writeStartupBank, selectStartupBank, clearStartupBank, setProgramFilesFolder, savePresetDefaults and toggleOption. They call configuration_.update, writeSection or writeString and ignore what those return. So runCommand has nothing to act on, and a failed write looks the same as a successful one. I'll make each of them return the bool from the underlying configuration call. For toggleOption that means the result of writeConfiguration. In runCommand, each case shows the error through one small cannotSave helper that posts kCannotSave with the error caption and an Ok button. For the commands that confirm first, the check goes after the confirmation, so answering No still does nothing and shows no error. I'm keeping the in-memory change, the flipped option or the new path, as it is. Only the report is new. Whether the file stays untouched on failure depends on the configuration writer's own behaviour, and the test has to confirm that.

For the test I want a real write failure rather than a mock. Lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ makes any write past a few bytes fail, even for a privileged user, where making the folder read-only would not. An RAII guard restores the limit and the previous signal handler afterwards. The test first dirties the state by changing a controller mapping and P5 gain, so a real write would change the file. It asserts the starting INI is longer than 16 bytes. It then runs Save Configuration, Save Preset Defaults, MIDI Thru, Select Startup Bank and Default Path, each with a scripted Yes and a chosen file, and expects "Cannot save file!" every time. Last, it checks the INI is byte-for-byte unchanged.